The document window still uses names carried over from its older design. These include a "nib name" constant as the object name, an "engine controls" step, a "finish window set up" step, and a wrapper struct around the graph. This makes the code hard to read and does not match what the window actually shows. The window's names should say what it does, and the graph should carry a tooltip explaining the curve to users.

Right now the DocumentWindow constructor sets its object name from kWindowNibName ("KelvaraDocument"). It builds the graph through make_graph_area, which returns a struct whose widget goes into the layout and whose view goes to attach_views. It then calls connect_engine_controls, and after show_all it calls finish_window_set_up. None of these names says what the step does. The nib constant is only there to name the window. The graph wrapper adds a layer I can drop: a GraphWidget can be built directly and passed both to build_window_layout and to attach_views, as long as GraphWidget fits what DocumentView attachment expects.

So I name the window "document_window" with QStringLiteral and give the graph the object name "graph" plus a tooltip about low versus high dissonance. I rename connect_engine_controls to connect_curve_controls and finish_window_set_up to show_sound_strip, with their helpers renamed to match. The header changes with this: it includes view/graph_widget.h instead of app/graph_area.h, it exposes graph() instead of graph_view(), and two of the DocumentView overrides are renamed. The help window is renamed the same way. The order of construction stays the same: attach the synth channel, attach the views, show_all, then the sound strip. Tests that look widgets up by object name need updating, and one should check that the window and graph names are findable.